The Wine tests for the port relay and agent stages are about to break. Those stages will soon refuse any package in the setup folder that does not match the payload embedded in the running program. In the tests, the running program is the test binary, which carries no installer payload. The tests still need to run on the real system, with the installer's own payload counted as the program's, so that installs with correct packages keep succeeding.

Right now the fixture's context() hands parts.context the untouched native.platform(), so resources() reads the test executable's own resources. PortRelayManager::install is changing so that, before it removes an installed bridge, it calls readShippedFile. That compares the workspace package with the copy in the payload resource, and extractPayload now reads that resource by kPayloadResource. Under the test binary, the lookup would fail or find nothing to match, and every install would stop early with the package error.

I don't want to embed the installer payload in the test binary's resources, and I don't want to fake the whole platform, because these tests exist to exercise the real registry, services, files and processes under Wine. So the fixture keeps a FakeResources, puts winetest::installerPayload() under kPayloadResource in SetUp, and builds a platform::Platform from every real subsystem of native.platform() except resources. The member order matters: resources and the real reference have to be declared before platform, since it binds to them on construction. The argument order of the Platform constructor still needs checking against its declaration. The log can keep using the native parts.

The tests should pin down that an install with the packages written from that payload still succeeds end to end. It would also help to check that a changed package is refused and leaves the existing bridge in place.